When dialogs are faked in tests, the common file dialog always closes without any notion of which filter entry was picked. Tests of format-dependent exports cannot choose a format through the filter, and cannot check which filter and preset entry the dialog opened on. Both are wanted.

The fake dialog state today keeps queued button answers, queued texts and the list of recorded dialogs. A file dialog records itself and takes its path from the text queue, and nothing else. Cdlg's indexFiltre is therefore never touched in test mode, so commands that read the entry as a format choice, such as the RHS exports, cannot be driven. I'll add a third queue of filter entries, cleared by effacer with the others. I'll also add a call Cdlg makes right after its file dialog returns. That call writes the filter string and the preset entry onto the last recorded Vu, then hands back the queued entry, or the preset if none is queued.

The call should go in Cdlg, not inside fichierEnregistrer or fichierOuvrir. Those only see the joined ";;" filter, not the raw filter string or the index. Cdlg should apply the entry only when the path is not empty. That way a cancel keeps indexFiltre while the queued entry is still used up. The test should check that the chosen entry comes back and that the recorded filter and preset are right. It should also check that with nothing queued the preset is kept, and that a cancel leaves the index as it was.